A logical drive behind a simulated RAID controller is reachable only through the controller's own command path. Windows can also show such a drive as an ordinary disk below the adapter, with its own PhysicalDrive object, partition layout and RAID bus type. The simulation should support this so that storage queries against those disks can be tested.

Right now, when attachCiss walks d.logical, it builds a ScsiDisk from drive.name and drive.disk and hands it to controller->addLogical, and nothing else. The logical drive has no SCSI address on the adapter, so a test that opens something like \\.\PhysicalDrive5 finds nothing. The plain-target description already carries a name, address, disk settings, objects and the Windows side. I am moving TargetDescription into its own header so the logical-drive description can embed it, with a `shown` flag next to it. A drive with shown unset stays controller-only, as it is today.

The key point is that I create one ScsiDisk and share it. Its shared_ptr goes to adapter->attach at drive.target.address first, and then is moved into addLogical. Two separate disks would let writes through the controller path and writes through plain SCSI drift apart. The config parser probably needs changes to fill target and shown. Tests should open the shown drive's object and confirm it answers plain SCSI.